Today the long-job code (delete, join and related jobs) reaches into the file browser's list through references to its internal vectors: the folder's entries and the shown rows. It renumbers them and edits join marks and removals in place. This couples the jobs to the list's storage and undercuts the rule that jobs work only on their own copies. The jobs should instead get copies of the folder and rows from the list, and ask the list to change its own entries by name, on the UI thread.

Right now the host interface hands the jobs two mutable references, FolderEntries and ListedEntries, and those point straight into the list control's m_vecEntries and ShownEntries. OnDeleteMovies and OnJoinMovies call NumberEntries on those references, so opening the select dialog already rewrites the serial numbers in the list's own storage. OnJobFinished clears the join marks and sets them again by poking reserved fields by serial. OnRefreshList removes deleted entries from both vectors and renumbers them. The header comment says the job thread touches no list, but the UI-thread parts of the frame still hold the list's internals directly.

I'll replace both accessors with one FileRows() that returns an IFileRows interface, which the list control implements. Jobs take CopyOfRows or CopyOfFolder, number the copy, and hand the results back through MarkJoined(chosen, joined) and RemoveEntries(removed). The list then owns its renumbering and join marks. I could have kept the references and only documented them, but then renumbering would still leak into the shown list. I'm moving NumberEntries and ClearJoinMarks out of this header into the entry helpers beside RemoveEntriesByName, where ClearJoinMarks becomes a wrapper over a more general SetJoinMarks. There they can be shared by the list and by a test fake, and serials outside the vector are still skipped.

The join marks still index by serial, so the folder copy has to be numbered by its place in the folder, and I'll say so in a comment. The host adapter also switches to GetSourceKind and GetSourcePath. Tests should pin down that a finished join sets marks only when result is 1 with no error text, and clears them otherwise. They should also check that the refresh after a delete drops entries by name from both the rows and the folder and renumbers what is left.